The command-line manual in docs/cli.md can fall out of step with the tool. A command or verb can appear in a command's own --help usage text and still be missing from the manual, and nothing catches it. I want a check that fails whenever a usage form shown by any command's help is not documented in the manual, so the two stay in sync.

The command-line tests already run the tool through RunTool, list the commands in kCommands, and have ReadFile and Contains helpers. So the data I need is available: every command's --help output and the manual text. The gap is that nothing ties the two together. I'll read docs/cli.md through MIRBAX_SOURCE_DIR and assert it isn't empty, so a wrong path fails loudly instead of passing. Then I'll scan each command's help with a regex that finds "mirbax COMMAND", skips an optional "[-d N]", and catches an optional lowercase verb. A match counts only after "usage: " or at the start of an indented continuation line, so prose that happens to mention mirbax is ignored.

For each form I build "`COMMAND VERB", or "`COMMAND" when there is no verb. The leading backtick makes it match the manual's code spans rather than loose prose. Parsing help output is less direct than keeping a list of verbs by hand, but it follows the tool itself with no upkeep. The weak spot is that a change to the help format could make the regex match nothing and pass without checking anything. So I also count the forms and require more than 20.